Several model tests do more than their names say, which makes them harder to read and to keep up. The add/delete/repack test also renames a goal. The modified-state test checks only how many signals fire, plus scattered state checks along the way. The undo/redo snapshot carries an extra field that only applies when there are at least two goals. I want these tests trimmed so each checks one clear thing, with no real coverage lost and the modified-state test at least as strict as it is now.

The goals test today renames goal 2 to "Bee" and then checks that the removed record carries that name. Renaming has nothing to do with adding, deleting and repacking. I will drop the rename and its check, and rename the test to goalsAddDeleteAndRepack so the name matches the body. Before I do, I still need to confirm that renameGoal has its own coverage somewhere, since this test may be its only user. The repack checks stay as they are: the remaining names are A, C and D, goal 2 equals the old third record with a total of 2, the selection clears, and the stored file is gone.

The modified-signal test calls isModified() after setClean and again after undo, then only asserts that four signals fired. A count of four does not tell me which values they carried. I will compare the spy to the exact argument list {true},{false},{true},{false}. That one comparison pins the sequence edited, clean, undone and cleared, so the two separate isModified checks are no longer needed.

The undo/redo snapshot is a tuple of project data, totals and tasks(2) when at least two goals exist. The conditional third field adds noise. I think the serialized project data probably already includes each goal's tasks, so a pair of toProjectData().value and totals() should catch the same differences. I still need to check that toProjectData really serializes task text before I drop that field.